Callers of the DICOM data set wrapper have to pass raw group/element hex pairs such as 0x0010, 0x0010. That is hard to read and easy to get wrong. Callers should be able to use DCMTK's named tag constants (DCM_PatientName and the like) directly with the add, text and attribute lookups.

Today DataSet only takes two quint16 arguments for attribute, text and add. Every caller in the worklist query, the film printer, the command-line dicomize/print tools, the import reader and the image viewer writes bare hex pairs. A reader has to know that 0x0028, 0x3010 means the VOI LUT sequence. DCMTK already defines DcmTagKey constants for all of these. So I'm adding overloads that take a const DcmTagKey&, and each one forwards to the existing group/element version. The encoding and conform logic stays in one place.

I'm adding overloads rather than replacing the quint16 API, because other code probably still uses the numeric form. The header has to include dcmtk's osconfig.h before dctagkey.h, since DcmTagKey's getGroup and getElement are called inside the inline bodies. text and add can be inline. attribute goes into the source file next to the others. Each calling file also needs dcdeftag.h for the DCM_* names. A test should check that add(DCM_X, v) followed by text(DCM_X) gives the same result as the numeric form.